The repair pages show attribute values from the page exactly as they appear in the markup. Character references and entities come through unresolved, so the user sees raw markup instead of readable text. What the user types is stored without regard to the page's text encoding. Fields should show the decoded text and write back text the page's encoding can represent.

Right now, CPageInputDefaultText::Initialise and Undo put m_value.Value() straight into the kDefaultText field, using an empty std::string_view when the value is hidden. Value() probably holds the raw markup, so entities and character references show up literally. Apply hands the typed text to m_value.SetFromText with nothing else, so the page's encoding plays no part when the value goes back into markup. One other page repairs the same thing on its own. The anchor title page calls defaulttext::FromMarkup itself.

I want one shared path instead. Fields get UserText(Value()), which returns an owned std::string, so the empty branch of the ternary has to become std::string() as well. Writes get SetFromText(text, Encoding()). Encoding() comes from the sheet's PageTextEncoding and falls back to UTF-8 when there is no sheet. Hidden values should still show as empty. A test should load a value with entities, check that it displays decoded, and check that Undo shows the same decoded text. It should also type a character the page's encoding can't hold and check that it is written as a character reference.